The desktop countdowns are handled by one object that reads the saved list, owns the countdown windows, ticks them and runs their menu actions and dialogs. That makes each part hard to test or reuse alone. I want these jobs split apart while the program behaves as before. Closing the main window or a desktop log-out must still end the program even while countdowns are open.

Today the program builds a CountdownWidgets from a CountdownList of the preferences before the main window. It calls start() and setLocked(preferences.isLocked()), connects Timer1's timeout to tick, and hands the whole object to CountdownMenuItems. The menu items then call add() on it and rebuild on its single changed signal. So the list, the windows and the commands all sit in one class, and the menu depends on all of it. I plan three layers. A CountdownModel holds the entries from the preferences and signals added, changed and removed. A CountdownViews owns the windows, takes the clock and ticks. A CountdownCommands builds the per-countdown menu and the add dialog. CountdownMenuItems talks only to the commands and reads the model through them. A countdown's menu can also ask the program to quit through an exitRequested signal, which I route to the window menu's exit action so that both paths end the same way.

All three still have to be built before Form1, so they are destroyed after it and its menu items. The lock state no longer goes in from main, so I need to check that the views or model pick it up. Keeping the windows above the form also becomes an explicit call on the views. In the tests, the wiring fixture and the widget tests need to build all three. The close test should run twice, once with the window's close and once with a posted Quit event like a log-out. It should pin down that exec() returns 0 in both cases and does not hit the fallback exit code.